When a file has no resource map, the program can only tell the user with a plain OK box. There is no way to let them choose to have the object list read from the file's chunks instead. The notice should offer a "Read Chunks" choice next to OK, while OK stays the default answer.

The Desktop interface has one way to show a modal box, ShowMessage, and it offers only OK. The window talks to the desktop through this interface, and tests use fakes of it. So the window cannot ask a yes/no-style question without reaching into Qt directly, which would bypass the fakes. I'm adding a second pure virtual, ShowMessageWithButton, that takes the extra button's label and returns true only when that button was pressed.

OK must stay the default. Enter, Escape and the close box all answer OK, so dismissing the box never triggers the chunk walk by accident. Making it pure virtual forces every implementer to handle it: QtDesktop, the FakeDesktop used in tests, and QuietDesktop. The fake should record the button label and answer from a queue, pressing OK once the queue runs out. Tests should pin down that the label reaches the box and that a missing answer means OK.